Today program works on one serial port and one device per run, and it asks a person before writing. A production line needs more. It should flash several boards side by side, or run a bench as a station that takes one board after another on the same port. It should skip a board that is already up to date, without anyone answering a question. It should also keep an audit trail of what was done to each device, one that can be read back later. Wrong combinations of these options should be rejected up front as usage errors, not found partway through a run.

Right now the parser binds program's --port to the single string options.Port. It is required and falls back to KESTOFLASH_PORT. The rest of the run reads that one Port, and the only decision point is the interactive question, which --yes can answer. CommandWord and the unknown-command message list five commands: ports, info, identify, program, pack. Nothing here lets a user name more than one port, set a policy, or read an audit trail back.

To allow several ports I bind --port to a vector, options.Ports. I keep options.Port as the first entry so the existing "port is empty" check and the single-device path keep working unchanged. CLI11 would otherwise let one --port swallow the words after it, so I set allow_extra_args(false): each --port takes exactly one port, and a stray word stays a usage error instead of quietly becoming a port. "all" means every USB serial port. Gang() counts it as multi-port even when it is the only value, but it makes no sense next to other ports, so I reject it there. I also reject an empty name or "auto" among several ports, and any port given twice, because two runs on one line would fight over it.

The policy comes from --if-newer and --if-different. They exclude each other in CLI11, and I map them to TUpdatePolicy only after parsing, inside the program branch. In a gang or station run nobody can answer a question per device without stalling the line. So if the policy is still Ask and --yes is absent, that is a usage error naming the three ways out. --log and -v write a single stream that cannot tell the ports apart, so they are refused in gang mode as well. I gather all of this in one CheckGangOptions helper and call it after the command is known and before the empty-port check. The helper sets Port from Ports first, which keeps the empty-port message meaningful when nothing came through, neither --port nor the environment. The helper returns early when Ports is empty or Gang() is false, so plain single-port runs behave as before.

I tie --same-again to --loop with needs(), because "same device again" only means something in station mode. --report takes a FILE for the audit trail. A new report subcommand reads that file back, with --csv for a table. It has to be added to CommandWord, to the anyCommand check in the error path, and to the command list in the unknown-command text, or a typo after it would be misreported. The help epilogue gets a line on the exit code for several ports: 0 only when every device is done or skipped, otherwise the first code from the list above that a device ended with.

Outside this file, the options header needs Ports, Policy, AuditFile, Loop, SameAgain, the Report fields and Gang(). The device run needs to apply the policy and fill in the audit record. The simulator gains --count and swapping so all of this can be exercised end to end.

Tests should pin down the following. Repeated --port collects in order, and Port equals the first. A duplicate port, "auto" among several, and "all" with another port are each rejected. A gang or --loop run without --yes or a policy fails with the stall message. -v or --log fails in gang mode. --same-again without --loop fails. --if-newer together with --if-different fails. Report parses with and without --csv. A single --port still behaves exactly as before, including picking up the environment variable.